The DvdPlayerTest case DrawsAndTakesTheButtonsWhereTheyAreOnAZoomedPicture sometimes fails on a busy machine. The menu's first picture can arrive after the test has stopped waiting for it. The test should wait long enough for that first picture so that it stops failing on slow runs.

Right now the first check calls RunEventsUntil with only its condition, which is more than 2000 yellow pixels in rows 6–18 (button 1's frame), so it uses the helper's default timeout. The later checks also use the default: button 2 is found at window(360, 290), then the highlight moves to rows 226–238 and rows 6–18 clear. The first wait is the one that covers start-up. Before anything can show, the menu's first picture has to be decoded and drawn, and on a loaded machine that can take longer than the default. Then the test fails even though the player does nothing wrong.

I'll pass an explicit 15000 as the second argument to RunEventsUntil on that first wait only. I won't raise the helper's default, because that would slow down every failing test everywhere. The later waits don't need more time, because by then the stream is already running. I'll add a line to the comment saying the first picture can come late on a busy machine, so the larger limit doesn't look arbitrary. What the assertions check stays the same.